The lookup test file and several neighbouring sources don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and operators sit at line ends instead of line starts. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to already be in the formatter's output form, so that reformatting them is a no-op. Behaviour, test data and expected SQL text must stay exactly as they are.

Today the lookup test file is hand-formatted. In the include block, "ui/ModalRunner.h" sits above "ui/ErrorBox.h" and "ui/FlexGrid.h" rather than in sorted order. Several statements go past the column limit. Examples are the stock row setup in init, the `voqHead` replacement string, the `stock` lambda, and the `QList<int>` of widths for "stock list". Multi-line `m_db->answer` calls also break in places the formatter wouldn't choose. The shared helper that builds `stockRows`, the column array in the lookup screen, and the SQL-building code in the other sources show the same pattern. Their string concatenations put `+` at the end of lines, where the configured style wants it at the start.

The cause is simply that these files never went through clang-format with the project's configuration. The fix is to run the formatter over them and accept its output. Hand-tuning each spot would just drift again the next time someone formats. The tool's choices are sometimes less pretty than the hand layout. It splits the `QTest::newRow(...) << "37" << "DEMO" << ...` chains so each string literal lands on its own line, and it breaks the `kStockColumns` declaration before `=`. I'd still rather take those than fight the formatter in a test file. The formatter is also the only thing that decides what "conforming" means here.

There is one place where I won't accept the tool's output: the column-descriptor tables in the database fake. `stockColumns` and the plan table are laid out as aligned two-per-row grids, and that alignment is the point of their layout. For those I'll fence the tables with `// clang-format off` and `// clang-format on` so the layout survives. `kitColumns` is small enough that letting the formatter put one entry per line is fine.

The edge case I have to watch is string literals. In `voqHead`, the formatter splits "CAST(E.OnHand AS VARCHAR)" into two adjacent literals. Because adjacent literals concatenate, the expected SQL is unchanged, but I'll check that the trailing space after "AS " stays on the first piece. Otherwise the expected statement would silently gain or lose a character. The same goes for the reflowed SQL in the inventory and information-schema code. Only the placement of `+` and line breaks should move, never the contents of a literal, including spaces like `"  FROM"`.

The include reordering moves "ui/ModalRunner.h" below "ui/FlexGrid.h". That only matters if one of these headers relies on being included after another. It probably doesn't, but a build will confirm it.

Since nothing behavioural changes, I don't need new tests. Every existing data-driven case in the lookup tests should still pass with identical expectations: the search-text statements, the column widths, and the list-cost decimals. The real check is that running the formatter again over these files produces no further changes.